Sending a large text message costs two full copies of the payload. The string is copied into a byte buffer, and then the frame is built from that buffer. Received frames are copied again on their way to the client. For big messages this is wasted memory and time. A large text message without compression should be copied only once on the way out, and received payloads should be passed along without copying.

Right now `createWriteFrame` and `frameBytes` take `const platform::Bytes&`. So a caller that holds text has to make a `Bytes` first. `writeString` does this by converting the string, and the frame then copies it a second time. On the receive side, `receive` calls `frameProcessed` with a `const FrameEvent&`. Every client ends up copying the frame out of the event when it hands it on to a collector. I'll change both framer entry points to take `std::span<const uint8_t>`. A string's bytes, a `Bytes`, or a compressed buffer can all be framed from a span without building a container first. The framer only reads the payload, so a view is enough. I'll also change `frameProcessed` to take `FrameEvent` by value and move the event into the delegate. Each event belongs to one client, and that client can move the payload onward.

The `Framer` interface, `FramerEventClient`, `WSEngine`, `ServerConnection` and the test pipeline all need their signatures updated to match. In the engine, the direct path from string to frame only holds when there is no compression, because the compressed path still needs the connection's state. The admission checks, such as the control payload limit and nothing after a close frame, still have to run on the write queue. An empty frame means masking failed and must be dropped. Tests should check that a text frame built from a span matches one built from `Bytes`, including the 125-byte and 0xFFFF length boundaries. They should also check that received payloads still reach the delegate unchanged.